Inserting a stamp from the sidebar, whether from the active stamp's insert button, a recent entry or a library tile, calls the workspace directly. It should run only when the workspace lets document actions through, the same as every other control that changes the document.

Right now the active stamp group's insert button calls m_workspace.addStampToCurrentPage(...) directly with the preset looked up by id when the button is pressed. The recent and library groups do the same. Whether the workspace allows a document action at that moment is never asked. The button's enabled state only tracks whether a PDF is loaded, and a signal can still fire past that. So the call should go through m_workspace.document(), which returns a DocumentActions pointer. If the pointer is null, the click does nothing. I keep looking up the preset by id at click time, because the comment wants the entry as it is when pressed.

I need to include model/DocumentActions.h here and in the recent and library groups, and move the tests off the workspace's direct calls to ws.document(). A test should fire each document control, including this insert button, with its clicked signal emitted despite the enabled state. It should check that while the gate is closed, the observable document state (undo stack, stamp count, selection, status text) stays unchanged.